The demo's end-to-end tests under Xvfb mix two kinds of case. One kind is the plain user path: the question, the window or full screen, Escape, the close box, the display going away, and no display at all. The other kind is fault cases: SIGTERM and Ctrl-C during the run or while the question is up, a full screen the display cannot show, and a pointer that never stops moving. The fault cases now live in the hardening fault matrix, so each of them is covered twice. This file should keep only the user paths, and its header should say where the fault cases are tested.

This test file drives the demo binary under a private Xvfb through the fixtures DemoUnderX and DemoOn640x480. Besides the ordinary paths it holds five fault cases. EscapeEndsTheRunWhileTheMouseMoves starts a thread running MovePointerContinuously, waits a second, sends Escape, and checks for exit code 0 and that more than 500 moves happened. ARefusedFullScreenShowsTheNoticeAndEnds answers Return on a server with no 640 x 480 mode, waits for the notice box, and checks that no demo-class window was opened. The three signal tests send SIGTERM or SIGINT after the window is up, or SIGTERM while the question is still open, and then call ExpectCleanEnd.

The hardening matrix under tests/hardening is meant to cover signals, a refused full screen and a flooding mouse. If it does, these tests are duplicates. Duplicates cost a full demo start under X each time, and two copies can drift apart, so a change in behaviour ends up fixed in one place and not the other. I want each fault case to live in one place, and that place is the matrix. This file should be about what a user sees.

Before deleting anything I need to check the matrix myself. It should have a SIGTERM case and a SIGINT case during the run, a SIGTERM while the question is up that also checks the box is gone, a refused mode that checks for the notice and that no demo-class window appears, and a pointer storm that must not hold back Escape. If any of these is missing or checks less, for example the assertion that the box is no longer viewable, or the EXPECT_GT(moves, 500) sanity check that the storm really happened, that check has to move into the matrix first. The exit_after_escape_ms property goes away with the storm test. Any report that reads it probably needs to move to the matrix too.

I could keep these tests here and mark them as duplicates, or turn the matrix into the only test driver. Neither is better than deleting them. Keeping them leaves the double cost and the drift. Moving the whole suite into the matrix would mix plain user paths back in with faults. The loss of the X server stays here. The header groups it with the user paths ("the loss of the display"), so it is treated as something a user meets, not as a planted fault.

After the removal, some includes and helpers may no longer be used in this file: atomic, csignal, possibly thread, and MovePointerContinuously, NowMs, MillisecondsSince and WindowClass. Some of these may still be used by the remaining tests. The display-loss test might use signals, for example, so I will only remove what the compiler or a search shows is unused. The helpers in the shared test support code stay, since the matrix probably calls them. The build lists also need a look, in case a test filter or CTest label names any of the removed tests.

Testing here is about keeping the coverage the same, not adding to it. After the change this file should still pass with its remaining cases: the close command, full screen without a cursor on 640x480, display loss and the no-display case. Every case removed here should have a matching case in the hardening matrix that passes and checks at least as much. The header comment will state this split, so a reader looking for the signal tests knows where they are.